Exporting a mix ignores the "Match Loudness" setting: songs mastered at different levels come out of the rendered file each at its own loudness, even though the listener hears them evened out during playback. The exported mix should sound like what is playing now.

Today renderMix measures the songs before the render only when s.trimSilence is set, then turns silence trimming on in the core. The comment there already expects a loudness match to join that condition, because the core reads both from the same measurement store, and the gains have to be there before the first song starts. So I widen the condition to s.trimSilence || s.matchLoudness. That keeps a single measureFirst pass instead of a second decode. Then I set each option on the core from its own setting instead of hard-wiring trim to true, so choosing only one of them does not switch on the other.

The settings need a matchLoudness field. MixSettings::read loads it from BasicAudio/MatchLoudness. The export menu passes playback.MatchLoudness() into the job. A render test should use two tones 12 dB apart. Without the match, the gap should stay about 12 dB. With it, both should land at the same level, near the -18 LUFS target.